The Escape probe looks for keyboard devices only once, on its first read. A keyboard plugged in after that is never watched, so Escape on it cannot abort a read. Each new read should also pick up keyboards that have appeared since the last one, without reopening devices it already holds.

Today EvdevKeyboardProbe::open() sets opened_ and returns early on every later call. Whatever event* devices had an Escape key at that first moment are the only ones fds_ will ever hold. A device that is dropped or newly attached is never looked for again. open() is called from beginWatch() on each read, so the natural fix is to let every call rescan the directory and skip what is already open. I drop the flag in favour of a devices_ vector that runs in step with fds_ and holds each descriptor's dev_t, plus an isOpen(dev_t) check. That needs sys/types.h.

I key on dev_t rather than the path because an event node number can be reused by another device after an unplug. dropDevice() and adoptDevice() must keep both vectors aligned. For an adopted pipe I need to check what dev_t fstat gives. A test should plug in a device after the first open, confirm the next open picks it up, and confirm that repeated opens don't duplicate descriptors.